The node builder's surface-shader setter has two ownership cases whose tests prove nothing. When no entry point exists, the builder is meant to keep the node and free it along with itself. When a shader replaces an earlier one, the earlier one should be freed. Today only a sanitizer run would notice a leak in either case. I want both guaranteed and checked by ordinary tests, so ownership regressions surface in everyday test runs.

The existing test for SetSurfaceShader without an entry point creates a TNorvaleSurfaceShaderNode, hands it to the builder, and then checks only that SurfaceShader() is null and ToString() is empty. The comment says the node is freed with the builder and that the sanitizer run checks for the leak. So in a normal run nothing asserts the free. Nothing covers replacing a shader either. I need to look at SetSurfaceShader and the builder's destructor to confirm two things. First, the orphaned node is actually held and destroyed with the builder. Second, a previously set shader is released when a new one replaces it. If either is missing, I fix the builder so it owns the node in both paths.

To observe the free directly, I add a small subclass in an anonymous namespace, TWatchedSurfaceShader. Its destructor sets a bool passed by reference. That only works if the node's destructor is virtual, which the override requires, so I'll check that the base declares one. The subclass is built with plain new rather than rtl::Create, probably because Create is a template on the type and constructor arguments. I still need to confirm it isn't required for registration. The first test asserts the node is not freed while the builder lives, and is freed after b.reset(). The second uses a builder with an entry point, sets the watched node, replaces it with a fresh node, and expects the flag to be set immediately.